When a login fails, the server holds back its answer for a growing delay. During that wait it keeps reading whatever the peer sends, so one connection can make it buffer up to 16 MiB per call frame. The server should read nothing after a hello until that hello's answer is out. Memory should then stay bounded while answers are held, and a peer should not learn from whether an early frame is taken if its login was good.

Right now on_frame returns a bool. For a hello, on_hello returns true at once, and read_body then calls read_header straight away, even though welcome may still be waiting on the handshake_ timer. The old comment says frames that come meanwhile end the connection, but before that they are read. A frame that announces the admitted-size limit can grow a body in 64 KiB chunks while a failed login's delay runs, and the port test's crowd case sends forty such calls with up to 1 MiB each. If the reading pauses until the answer is queued, the peer's bytes stay in its socket instead of in this process. Pausing for every hello also means an early frame is handled the same way whether the password was right or wrong.

I'm replacing the bool with a three-way then enum (read_on, await_welcome, end), and on_hello becomes void. A hello always yields await_welcome, and read_body just returns in that case. welcome() has to resume reading when the manager is admitted, and I still need to check that it does. A malformed hello goes through welcome(MT_RET_ERR_PARAMS) the same way. An exception still means end. For the test, peers may stop reading, so sends need a non-blocking offer with a deadline. A crowd case of failed logins followed by 16 MiB calls should then show no memory growth.